Text collected from a page's metafile is held and exported as CP1252, so names and words in Polish, Greek, Cyrillic, CJK and similar scripts cannot appear in the collected texts or in the exported lines. Collected texts, font names and exported lines should carry any script faithfully.

This header declares CollectedText, filled by collectPageTexts from a page's metafile records. It also declares textLine, which turns one text into a TAB-separated line. Today the comments say Text and FontName are CP1252, and so is the line textLine builds. That limit comes from the old rule that strings inside the program are CP1252. Issue 19 changes that rule: strings inside become UTF-8, and CP1252 is kept only at the edges, such as template version 29, and only where every character fits. The same switch is being made in FindSettings::Text and in PropertyValue's String text. So this header has to say UTF-8 too, and the code behind it has to match.

In the implementation I still need to check how the metafile's text and face names are decoded into these strings. They should be converted to UTF-8, going through UTF-16 where the records hold wide text. textLine turns tabs and line breaks into blanks byte by byte, and that is fine for UTF-8 because those bytes never occur inside a multibyte sequence. A test should collect a page that contains non-CP1252 text. It should check that the text and the font name come back as UTF-8 and that textLine writes them unchanged.